In the engine's browser, a script run right after Reload (for example the key report after F5) can land in the new document instead of the one being reloaded. CEF guarantees it reaches the current document, and code that relies on that ordering breaks. The wanted outcome is CEF's behaviour, covered by a test.

Today BrowserImpl::Reload just sends Page.reload to the page session. The reload starts in the browser process, while ExecuteJavaScript runs in the renderer, and nothing orders the two. A script issued right after Reload can therefore run after navigation has begun and hit the new document. The fix I intend is to send a trivial Runtime.evaluate first and send Page.reload only from its reply. Scripts sent after Reload queue behind that round trip through the renderer, so they still reach the old document. I prefer this to delaying scripts or guessing with a timer. It keeps the existing early returns for a missing process or an empty session, and the reply callback captures the session id by value.

To test it, the test client's OnKeyEvent needs a mode that does what the engine does on a key: call Reload and then run a script at once. A new after_key_reload string on the client selects this mode. When it is empty, OnKeyEvent behaves exactly as it does today, so the existing tests are unaffected. The test writes sessionStorage.seen before the reload, and the page sets its title from that value. So after F5 the page must load a second time and the title must become "before reload", which proves the script reached the first document.